Hat types can't be brought in through the bulk Import request yet, even though device types and chassis types are being made importable alongside them. Each hat type RPC is also a hand-written wrapper that the server has to wire up somewhere else. I want hat types to be importable like the other kinds: their records are validated, matched against what the store already holds, and reported with hat-type-specific ids and errors. Their six RPCs should be served exactly as before. FindHatType and FindHatTypes stay open to unauthenticated callers, and the rest keep requiring a caller.

Today this file defines six free functions: create, update, remove, find_one, find_many and validate_rpc. Each does nothing but forward to the matching Kit template, naming only the response type and leaving the request type to deduction. Somewhere else the server has to map the gRPC method names onto these functions and decide which ones need a caller. Hat types also play no part in bulk import, because nothing here describes how a hat type record in an ImportRequest should be validated, compared or stored.

The sibling kinds, device types and chassis types, are moving to a shared shape, and hat types should match it. In that shape the file contributes rows to an RPC table and exposes one import kind. So I am replacing the wrappers with an add_rpcs function that pushes rows built by unary from rpc_table.hpp, one per method. The read-only finds are wrapped in public_ so they remain callable without a caller. Taking the address of a Kit template means I can no longer rely on deduction, so each row spells out both the response and the request type. I am keeping the two explanatory comments next to their rows: that HATs still naming a deleted type are the store's concern, and that ValidateHatType reads no caller.

I considered keeping the named wrappers and registering pointers to them. That would keep a layer that adds nothing and drift from the siblings, so the table points straight at the Kit instantiations. The plans file shows the other side of this. It keeps a real find_one with its own logic, now file-static, so a kind with custom behaviour still gets its own function while the trivial ones disappear.

For import I am defining an anonymous-namespace Import struct deriving from bulk_import::Row<HatTypeFamily>. It gives the step a target string used for logging and the word "hat type" for messages. It also says how to read hat types out of the ImportRequest, where to put the resulting ids, and which ValidationErrors list receives hat type errors. Validation reuses the same validate_rpc instantiation as the public RPC, so imported and individually validated records follow the same rules. Comparison and assignment come from store_serde::hat_type. import_kind then returns bulk_import::kind<Import>(). The struct stays file-local, and that function is the only thing other code sees of it.

Beyond this file, the header has to stop declaring the removed functions and declare add_rpcs and import_kind instead. The central RPC table needs to call hat_types::add_rpcs, and the import step list needs to include hat types' kind. Anything that still refers to hat_types::create and the other old names will break and needs a look. I also need to confirm that the import proto's generated accessors (hat_types, mutable_hat_type_ids, mutable_hat_type_errors) and the store_serde::hat_type helpers exist with the signatures the Row expects. I should check that the record type logged takes is the one the hat type family's Row actually hands to it.

Tests should check four things. First, all six method names are registered, and only the two finds are public, so an unauthenticated Create, Update, Delete or Validate is still rejected. Second, each handler behaves as before, including remove leaving referencing HATs to the store. Third, an import carrying hat types fills the hat type id list for new records and recognises unchanged existing ones through same. Fourth, invalid hat types land in the hat type error list rather than another kind's.